In Zoom mode the right mouse button is taken over by the zoom tool. A right press zooms out, and the right click selects nothing. Users lose the ability to pick nuclei into group B while zoomed, so they must keep leaving Zoom mode to do it. The right button should behave the same in Zoom mode as it does outside it. Zooming out should still be possible, using Shift with the left press, and should still stop at 25 %.

Today DisplayMouseInput ignores its modifiers. It zooms in on LeftDown, zooms out on RightDown (never below the 25 % floor), and ignores everything else. The view forwards a right press to the zoom tool when zoomMode is set, and rightRelease returns early in zoom mode. As a result the right click never reaches the group-B selection. The cause is simply that the right button was given to the zoom tool. I could keep RightDown as zoom-out and just let the release still select, but then one right click would both zoom and pick, which is confusing. Instead the library returns 0 for every event except LeftDown, and on LeftDown it branches on Qt::ShiftModifier: out with the same clamping, in otherwise. The view no longer sends a right press to the zoom tool, and rightRelease drops its zoom-mode early return. The header comment needs rewording to match.

The library test should pin down four things. First, Move, LeftUp, RightDown and RightUp leave the zoom unchanged both with and without Shift. Second, Shift+LeftDown steps down 100, 75, 50, 25, 25. Third, the first step back to 100 keeps the same image pixel under the pointer. Fourth, the zoom stays at the 25 % floor once reached. The view tests need the send helper to accept modifiers. They should use a held left press so the press only zooms. They should also check that in zoom mode a right click selects into group B without changing the zoom.